Our PIZ decoder assumes every channel has a sample on every line of a chunk, so it cannot unpack files whose channels are vertically subsampled. Because of that, the whole-file check still leaves PIZ chunks to the core library, which is noticeably slower on float data. The decoder should handle channels sampled only on some lines, with chunks starting anywhere in the data window, including negative line numbers. It should stay as strict about malformed chunks as it is now, so the check can use it for every PIZ chunk.

Today `Decode` takes only a line count. For each channel it computes width × words × lines, uses that both to validate `size` and to place each channel's block. It runs `wav2Decode` over `lines` rows per channel and allocates a local `starts` vector on every call. With y subsampling, a channel only has rows on data-window lines that are a multiple of its sampling. How many rows it has in a chunk therefore depends on where the chunk starts, not just on `lines / ySampling`. So I am passing the chunk's first line in data-window coordinates, giving each channel its y sampling, and counting per line whether `(firstLine + line) % ySampling == 0`. For negative lines the remainder is negative or zero, and zero still marks exactly the multiples, so the test holds there too.

The per-channel row counts feed the word total, the channel start offsets and the wavelet height. A channel with no rows in a chunk must skip the wavelet entirely. A sampling below 1 is rejected up front. The final scatter into chunk order also has to skip channels on lines where they have no samples. I am keeping the row counts and starts as members, next to the other scratch vectors, so repeated chunks reuse them. Existing callers pass a sampling of 1 and `chunk.start_y`. The check path builds channels from the pipeline's `y_samples`.

The test encoder has to lay out raw samples the same way, line by line and only for channels present on that line. Tests should cover a first line that is not a multiple of the sampling, a negative first line, a channel with no rows in a chunk, and a size that disagrees with the per-line count.